The handheld client, skiff, needs its local file list to show only Name, Time and Size. Today the browser list model always exposes every column. Going from a browser row index back to the visible list row that shows it means a hand-written loop in each caller. Both should be simple to do.

Right now CBrowserListModel has a fixed column set. columnCount returns ColumnCount and headerData answers for every section, so the handheld's local list cannot drop the trailing columns. I'll give the constructor a column count that defaults to ColumnCount and clamp it to between 1 and ColumnCount. columnCount and headerData then respect it, and headerData returns nothing for sections past the limit. Since the columns run from Name onward, taking a prefix is enough; a mask would be more than this needs. The first column widths now come from a CListCtrlEx role instead of SizeHintRole, because the header takes its height from the size hint.

The find dialog's row selector in CWharfView walks m_visible to find a row index. I'll add ListRowOf, which returns -1 for a negative index or a filtered-out row, so callers can use that and SelectOnly. Tests should cover a clamped column count, headers past the limit, and ListRowOf returning -1 for a hidden row.